Two company-and-year selection windows, frmSelAccSal and frmSelCompWIP, each build the same layout by hand: a picture on the left, the TvwNewOld tree, and OK above Cancel. Each also repeats the same "Please select year." check. The two copies can drift apart. I want one shared definition of the layout and of the validation so both windows look and behave the same without duplicated code.

Right now both forms create a QTreeWidget named TvwNewOld and wrap it in a shell::CompanyYearTree. They create cmdOk as the default button and cmdCancel, then stack the buttons in a QVBoxLayout with a stretch, inside a QHBoxLayout that also holds the picture and the tree, with the tree at stretch 1. Each ok() calls pickedYear() and shows the "Please select year." information prompt, titled "Validation Message", when it returns nothing.

I'll put a layout helper next to CompanyYearTree. It takes the window and the caller's picture widget and hands back the tree, the CompanyYearTree, and both buttons, so each form can still assign its own members. Callers keep the parts that differ. The sales form sets an Escape shortcut on Cancel. The WIP form turns off causes-validation and wires up the clicked signals. Those calls have to stay after the helper returns. For validation I'll add pickedYearOrAsk() on CompanyYearTree. It returns pickedYear() and raises the prompt when that is empty, so ok() reduces to an early return. A company node or no remembered choice still counts as no year. The header needs forward declarations for QPushButton and QWidget, and the two forms can drop their Prompt.h and box-layout includes. A test should check that the object names, OK as default, the widget order, and the prompt text are unchanged.